The test plug-in announces and serves an editor only when it is built for Windows. Native Linux builds have no editor, so the host's editor path, which now also runs natively under X11 for Linux plug-ins, cannot be exercised with a Linux plug-in. The Linux build should offer the same editor as the Windows one, at the same size. There should also be a fault mode in which the plug-in announces no editor, as many real plug-ins do, so that the "no editor" path can be tested as well.

Today the test plug-in puts every editor-related piece behind `#ifdef _WIN32`: the include of CliTestEditor.h, the `effEditGetRect`/`effEditOpen`/`effEditIdle`/`effEditClose` cases in the dispatcher, and the `effFlagsHasEditor` flag in `VSTPluginMain`. On Linux the plug-in therefore never reports an editor. The host window class and `openEditor` now have an X11 side, which passes the window id as a pointer-sized handle to `effEditOpen`, but there is no native plug-in to try it with. Since the editor functions sit behind one header, I want an X11 implementation next to the Win32 one, selected at build time. I probably need to check that the build picks the right CliTestEditor source on each platform. Then the guards in this file can go entirely, and the dispatcher and the 200 x 100 rect stay identical on both platforms.

Once the editor is unconditional, nothing can exercise a plug-in without one. So I am adding a "no-editor" value to the existing QUAR2_TEST_PLUGIN_FAULT mechanism. Reusing `p->fault` keeps one way to configure misbehaviour and needs no second build. Unlike the other faults, it does not wait for the 1000th output frame. It only decides whether `effFlagsHasEditor` is set when the effect is created. The dispatcher cases still answer, so a host that ignores the flag and calls `effEditOpen` anyway would get an editor. The host is expected to go by the flag.

The header comment has to list the editor and the new fault value. Tests should pin down three things. A native Linux build sets the editor flag and reports a 200 x 100 rect. With a display, `openEditor` opens the editor and a capture returns its pixels. With QUAR2_TEST_PLUGIN_FAULT=no-editor, `openEditor` answers false with a reason in `failure()`. Without a DISPLAY, opening should fail cleanly rather than crash.